Standard output written by the firmware never reaches an SPI master today. In stdio modes 0 and 2 the SPI half is a no-op, so a host reading over SPI sees nothing. Those modes should deliver stdout bytes to the SPI master as well.

Right now QVSerial_StdoutWrite takes g_stdout_mutex when one exists and reads g_stdio_mode. In modes 0 and 1 it sends the buffer to uart_transmit. For the SPI side, used by modes 0 and 2, it only has a comment saying there is no slave protocol yet. Now that the SPI slave has a queue and QVApp_Start calls QVSpi_Init, I can hand the bytes to QVSpi_QueueOutput in modes 0 and 2. I keep the call inside the mutex so UART and SPI see the same ordering.

The flag I pass is the harder part. In mode 0 the UART already carries every byte, so a master that never clocks must not stall stdout. The call therefore passes mode == 0 as "may drop". In mode 2 SPI is the only path, so it must not drop. I still need to check how QVSpi_QueueOutput behaves when it cannot drop and the queue is full, probably by blocking. Tests should check three things. Mode 1 does not queue for SPI. Mode 2 queues without dropping. Mode 0 sends on both paths, and the UART output stays complete when the SPI queue overflows.